Starting an acquisition from the window blocks the window thread while the mirror travels to the scan's start. The Stop button cannot cut that travel short, so a Stop pressed during it waits for the travel to finish or time out. Closing the application can also hang on a mirror that is still travelling. The window should stay responsive during the travel to the start. Stop should end that travel at once, with the acquisition recorded as stopped, nothing stored and no stream started. Closing should end any travel under way, including the return travel.

Today the window calls AcquisitionCommand, and the whole command runs on the window thread. That covers the checks, the busy flag, the buffer clearing in PrepareAcquisition, the drive switch-on and StartAcquisition. StartAcquisition then calls TravelTo and polls until the mirror arrives or the time limit passes. TravelTo takes only the target, so nothing outside can end a travel early. A Stop from the toolbar calls StopAcquisition directly and has to wait behind the travel. Closing has the same problem.

I want to split the command into two steps. BeginAcquisition stays on the window thread. It runs the refusals (offline, busy, out of range), shows their messages, sets m_busy and m_scannerPositioning, and clears the buffers. It returns whether the command was accepted. TravelAndStart switches the drive on and calls StartAcquisition, and the window posts it to its command worker. AcquisitionCommand becomes Begin followed by TravelAndStart, so existing callers and tests keep their behaviour. PrepareAcquisition and StartAcquisition become private and no longer chain into the drive and the stream.

Because the busy flag is set in Begin, a second command while the first one travels is refused at once, before anything moves. For the abort I give TravelTo an atomic flag pointer and have it return Stopped when the flag is raised. The existing handling already treats Stopped like a time-out and ends the acquisition cleanly. I need to check that an aborted travel is not counted as a mirror time-out and ends as ScanEnd::Stopped.

I keep two flags. m_startAbort ends only the travel to a scan's start, is raised by a Stop, and is cleared by the next BeginAcquisition. m_travelsAborted ends every travel, including the return inside StopAcquisition, and is meant for closing. If there were one shared flag, either Stop would also cut its own return travel, or a Stop would leave a flag that breaks the next start.

I considered two alternatives. One is to run the whole AcquisitionCommand on the worker. That would move the messages and refusals off the window thread and let two commands race past the busy check. The other is to reuse m_stopRequested, but that flag already means something during a scan.

One ordering detail matters. m_scannerPositioning is now set for SpectralDisplay too. Frames arriving between Begin and the travel are then dropped, and the scanner settings stay refused meanwhile.

The window changes to match. It gets its own StopAcquisition that raises AbortStart and posts the engine's Stop to the worker, so the Stop runs after the pending start. At exit it calls AbortTravels and then closes the worker. The mirror implementation and the test double need the new TravelTo signature, and the double needs a hold so that a travel can be held open.

The test should pin down the following. Begin, then TravelAndStart on another thread, then AbortStart while the mirror travels, ends with the engine not busy, the end recorded as Stopped, no time-out counted, no lines stored, no stream attempted, and a later Stop returning false. The next command should still scan normally. AbortTravels during the return travel of a Stop should end that travel too, while keeping the lines already taken.